The scan options that decide what happens to symbolic links, junctions and mount points are named as if they were about hardlinks: noHardlinks, scanHardlinks, and the Options fields NoHardlinks and ScanHardlinks. The Links pane has the same problem, since it holds the junction list. This misleads anyone reading the scanner or its tests, because real hardlink handling (AddHardlinksOnlyOnce, the hardlink list) sits right next to them. Rename these options and the pane so their names say what they control. Existing settings files must keep loading exactly as before.

Today ScanOptions carries noHardlinks and scanHardlinks, and toScanOptions sets each from Options::NoHardlinks or Options::ScanHardlinks, true only when the byte equals 1. The scan-walk tests show what these flags really govern. Links are always listed and never followed as ordinary folders. With scanHardlinks set, a link into another branch is walked. A link to an ancestor is listed but not entered again. A mount point is entered only when asked. Entries land in results.junctionList. Nothing in that behaviour touches hardlinks, so the names are simply wrong. The wrong names sit beside addHardlinksOnlyOnce and createListHardlink, which really are about hardlinks, and that is where the confusion comes from.

The fix is a plain rename with no change in behaviour: leaveOutJunctions and enterJunctions in ScanOptions, LeaveOutJunctions and EnterJunctions in Options, and Pane::Junctions instead of Pane::Links. That last name already matches o.JunctionsVisible and createListJunction. I could add new option names and keep the old ones as aliases. That would leave two names for one thing, and the confusion would stay. The only thing that must not change is the on-disk format. So in kByteKeys the strings "NoHardlinks" and "ScanHardlinks" stay as they are and only point at the renamed members. Otherwise, existing settings would silently fall back to defaults.

Other places need the same rename: the switch cases in shownColumnsOf and listOptionFieldsOf, the pointer-to-member list in the options test, the font lookup for the junction pane, and the scanner code that reads the flags. That scanner code is not something I can check from the test file alone. I still need to look at it, and at any UI text or menu code that mentions Pane::Links.

The tests should pin down that behaviour is unchanged. The links case table keeps its expectations: files are 4 when junctions are entered and 3 otherwise, the size is 50 + 11 + 7 plus the link size, and the folder counts stay per case. The ancestor test still expects 3 junction entries. The other-branch walk still gives size 40 under "view/data". The mount point still gives totals {10, 1, 1, 0} once entering is on. I will rename the other-branch test so its title no longer says hardlinks. In the options test, a value of 2 must still turn every flag off. A settings file that uses the old key names should still set the renamed fields.